The soak benchmark only cycles the waveshape during the noise part. The silence part and the feedback-off silence part stay on whatever waveshape the noise part last set. Because the waveshapes differ in cost, the per-frame cost of silence is not comparable to that of noise, and the silence/noise ratio in the report is skewed. Every part of the soak should go through the waveshapes on the same schedule, so the parts measure like against like. The printed summary should say that the waveshape changes throughout the soak, not only during the noise.

Right now `run` takes a `cycleWaveshapes` flag. Inside its block loop it sets the "waveshape" parameter to `(frame / framesPerShape) % 3` whenever `frame % framesPerShape < blockSize`, but only when that flag is true. `main` passes true only for the noise run. The warm-up block, the silence run and the feedback-off run all pass false. So the two silence measurements run entirely on whichever waveshape the noise run left behind. That depends on how many shape periods fit into `signalFrames`, so it probably changes with the chosen duration.

This matters because the report prints a noise cost, a silence cost and their ratio, plus a cost for silence with feedback off. If one waveshape is cheaper or dearer than the others, the silence numbers come from that one shape while the noise number averages over all three. The ratio then mixes two effects: signal versus silence, and shape mix. I want it to measure only the first.

I could keep the flag and pass true everywhere. But then the parameter only adds a way to get the comparison wrong again. I'd rather drop it and make cycling unconditional in `run`, noting in its doc comment that every part goes through the waveshapes alike because they differ in cost. The warm-up call also cycles now. With a single block starting at frame 0, it simply sets waveshape 0. That is harmless and also puts the processor into a known shape before memory is sampled.

Each run restarts `frame` at 0, so each part begins at shape 0 and advances every `framesPerShape` frames. The parts therefore share the same schedule, rather than continuing one long sequence. That is what I want for fairness. If a part is shorter than `framesPerShape`, it only ever sees shape 0. That is fine, though worth keeping in mind when choosing `silenceSeconds` against `secondsPerShape`. The setParameter call lands on a block boundary, so changing shape during silence cannot introduce anything that isn't already exercised during noise.

Beyond the call sites, the summary printf has to change. It currently ties "waveshape changing every %.0f s" to the noise part. It should say the waveshape changes every `secondsPerShape` seconds throughout. The argument order has to follow: `minutes`, `silenceSeconds` twice, then `secondsPerShape`, `sampleRate`, `blockSize`. There is no test harness for this. To check it, I'd run the soak briefly with a short `secondsPerShape` and confirm that the silence parts now switch shapes, that the format arguments line up with their specifiers, and that the non-finite count and peak stay as before.